The waveform view test stands out among our Qt tests. The others define each test slot inside the class body. This one declares its slots and its tone-playing helper up front and then defines every one of them outside the class. That makes it longer and harder to scan, and it sets the file apart from the rest of the suite, which is being tidied at the same time. I want the file brought into line with the other tests, with every check, data row, test order and behaviour left exactly as it is. It is a readability change only.

Right now TestWaveformView is a QObject with a private Q_SLOTS block. That block declares init, cleanup, the barReduction and durationFormat pairs with their _data functions, textStates, the clickSeeks pair, dragSeeksAndHovers and progressRepaintsOnlyThePlayhead. A private section then declares playTone and the two unique_ptr members, m_f and m_view. Every body lives below the class as a TestWaveformView:: definition. Nothing is wrong with how the tests behave. The problem is the form: other test classes in the suite write their slots inline under private Q_SLOTS, and this file is the odd one out.

My plan is to move every body into the class. I will put the members and the playTone helper first, before the private Q_SLOTS label. A class starts with private access, so they stay private without another access specifier. More importantly, they sit outside the Q_SLOTS section, so moc does not register playTone as a slot and QtTest never treats it as a test function. If I left the helper under Q_SLOTS, it would at best get in the way of the test list. Keeping it above the slots section means I can drop the old separate private block. The closing brace of the class then comes after the last test, just before QTEST_MAIN and the moc include, and those two lines stay as they are.

I considered a lighter option: leave the declarations and only reorder or regroup the out-of-class definitions. But that keeps the duplication between declaration and definition that makes the file hard to follow. It also still leaves the file different from its neighbours. Inline definitions are what the rest of the suite uses, so that is the form to take.

The things that must not change are the ones QtTest depends on. init and cleanup keep their exact names, so they still run around each test. Each _data function keeps the name of its test plus the _data suffix, so the rows still pair up. The order of the slots stays as it is now, which keeps the run order the same. That matters because textStates plays several files one after another, and the tests share fixture setup through init. The bodies move over verbatim: the nine barReduction rows, the six duration rows, the spike loop, the thread-pool hold in textStates that removes gone.wav before extraction runs, the clamping drag checks, and the paintedWidth limit of 24. Because of the extra indentation, the final painted.contains check in progressRepaintsOnlyThePlayhead gets rewrapped, but the expression is the same.

The helper also needs care. playTone uses m_f and m_view, and in the class body next to the members it still refers to them directly, as it did as an out-of-class member definition. Its early-return paths still give back an empty QUrl, and callers still check isEmpty. The included moc file still has to be generated from this source. That should work unchanged, since the Q_OBJECT class is still in the .cpp.

No new test is needed, because behaviour does not change. Confirmation means the file compiles, moc lists the same eleven slots it listed before, all data rows still appear under their tags, and the suite passes as before. I will also make sure playTone does not appear as a test function in the QtTest function listing.